The program's designer table has a "Continue_Beam_form" entry (item 5, continuous beam design) whose factory is still null, so continuous beam design cannot be opened from the program. Users need to be able to open it like the other designers.

In program_designers(), every other entry shown pairs a form name with a lambda that takes a ui::AppContext and returns a std::unique_ptr<QDialog>. "Continue_Beam_form" is the only one shown with nullptr, so choosing continuous beam design yields no dialog. The continuous beam module now has a usable load editor: Load_form::edit_span_loads reports whether the user left by Return. The canvas can also draw a solid rubber band. So the form can be wired in.

I follow the wall entry's pattern: include the continuous_beam factory header and call continuous_beam::create_Continue_Beam_form(app) from a captureless lambda. I don't build the dialog here, since the table shouldn't need to know the form's internals. Unlike the prestress entry, this one needs no extra values captured. A test should check that the "Continue_Beam_form" entry has a non-null factory and that calling it with an AppContext returns a non-null QDialog.